Turning a database field into display text is spelled out by hand in several shell files: the main window, the record-selection dialog, the delete and save handlers, and the startup code. Each copy is a small "null or empty gives an empty string" helper or lambda. The main window also carries leftovers: includes it no longer uses, `BENUTZER()` and `DATENBANKPFAD()` accessors nobody calls, and a size-policy call that duplicates what stretching a status panel should already do.

I want this cleaned up with no visible change. Status panel 6 must still show "-" when no record is active. With exactly one active record it shows that record's KEN, with its KOM as the tooltip. With several, it shows the first KEN followed by ",..." and a tooltip listing all of them.

`DATENSATZANZEIGE` queries the active rows of E1 ordered by KEN and fills panel 6 of `stbMAIN`. It uses its own `textOf` lambda to turn each `vb::Variant` into a QString. Before reading `recordCount()` it calls `moveLast()`, and in the several-records branch it calls `moveFirst()` again before looping. Other files in the shell each define the same conversion as a file-local `text()` function or inline ternaries. The code can read the text straight off the field with `rs->field(...).text()`, so every one of these copies is redundant and can drift apart.

I will use `.text()` everywhere and drop the lambda. I will also drop the `moveLast`/`moveFirst` pair and branch on `recordCount() == 1` directly. In the several-records branch the cursor then starts on the first row, so the first KEN and the loop both start there. This relies on `recordCount()` being right without first moving to the end. I need to check that in the recordset implementation before I trust it; it probably counts eagerly, but if it only counts rows visited so far, a set of several rows would be read as one.

The rest is dead weight. `StatusPanel::setStretch` will set the Expanding/Fixed policy itself, with Preferred/Fixed when stretch is off. That makes the extra `setSizePolicy` call on panel 7 redundant, so it goes. `BENUTZER()` and `DATENBANKPFAD()` have to come out of the header too, and I'll check that no caller remains. The `QMdiSubWindow` and `QPointer` includes also go, and I'll confirm the file still builds without them. In the save handler, the `zahlText(mb)` used in the compaction prompt moves to `vb::CStr`, which needs the VbRuntime include there. The startup code's extra `isNull()` check for PROG disappears as well, because `.text()` already returns an empty string for null.

Tests should pin panel 6 for zero, one and several active records. That means checking the "-" text, the single KEN with its KOM tooltip, and the "KEN,..." text with its comma-separated tooltip. A row with a null KOM or KEN should come out as empty text. The tooltip and text go through `stbMAIN->setText(6, ...)`, which stays as it is. Moving `start()`, `cnnX()` and a compaction temp-file path helper into `ShellTest` lets the new tests share them with the robustness tests. Resetting the main window and the shared state in `baue` keeps repeated setups from leaking state between tests.